The test JVM helper header does not follow the project's C++ formatting style. Its trailing comments and wrapped call arguments differ from what the formatter expects. It should be brought in line so the native sources share one consistent style and future diffs stay free of formatting noise.

Right now `newTestXid` wraps its `newObject` call with the class name, signature and format argument on the first line. The two optional byte arrays follow on the next line. The formatter packs arguments differently: it fills the first line up to the column limit and moves only `bqual` down. The closing `#endif // XA_TEST_XA_JVM_H` has one space before the comment, where the style wants two. The neighbouring native source has the same kind of drift, plus two copied byte-printing loops in `debugXid`. I am tidying that file at the same time.

In this header the change is layout only. I am applying the formatter's output rather than hand-picking breaks, so the file stays stable under later runs. The arguments to `newObject` keep their order. The `nullptr` fallback for an absent `gtrid` or `bqual` also stays the same, so behaviour does not change. No new test is needed. The existing XA tests should pass unchanged, and a formatter check on the header should report no differences.